When a run is pointed at an output folder it refuses, such as the file-system root written in any form ("/", "//", "/./") or a name outside the allowed length, the run should leave that folder, and the folder beside the device file, exactly as it found them. Today a refused folder can still get the run's lock file. Separately, a run killed mid-write leaves partial temporary files behind, and they pile up. The run that holds the folder's lock should clear those leftovers, and only the suite's own. A run refused the lock must touch nothing.

The output-folder rule is currently checked in more than one place. The device-file reader creates a missing folder, and the run locks and fills it. Probably the lock file .simulock is opened before the name is judged, so a folder the run then rejects with "invalid output directory" still ends up holding a lock file. That breaks the promise that a refused folder gets nothing. To keep the reader and the run from disagreeing, I am putting the rule in one shared place, ekOutputFolder::isValidName. It requires 3 to 990 characters and refuses the root however it is written. The reader checks it before making a folder, and the run checks it before taking the lock.

ekResult::outputPathsValid is the check I can test on its own. It takes the folder, the log path and a nuSigma, and it prints an "[ERROR]   " line naming the reason. A real temp folder with its simulog.txt must pass. "/", "//", "///" and "/./" must fail as invalid output directory, and so must a doubled backslash. A 990-'d' name after a slash is one character over the limit and must fail too. A two-character log name "ab" must fail as invalid log filename, and a missing subfolder as "output directory not found". Apart from that last existence test, the check should not look at the disk at all. I capture stdout per case and match the message text.

For the no-files promise I cannot write into the real root from a test. Instead I build a folder inside the scratch area whose path is longer than 990 characters, made of segments of up to 100 characters. The folder exists, so only the length rule refuses it. I set it through param.setOutDir and expect the run to fail with the invalid-directory message. The refused folder must stay empty. The scratch folder must then hold exactly two entries, the device file and the first segment of the long path. That also shows the reader did not make a default folder of its own next to the device file.

The second need is leftover temporaries. A killed write leaves files like simulout_jv.txt.part1 next to the result. The run that holds the folder's lock is the only one that can know no writer is active, so it is the one that sweeps. A run refused the lock must sweep nothing, because the holder may be writing those very files right now. I test this by holding flock on .simulock from the test, running, and checking every leftover is still there. Then I release the lock, run again, and check they are gone.

The matching has to be narrow, because the folder is the user's. It should only remove regular files whose base name is one the suite writes (simulout_…, simulinput…, simuldevice.txt, mobility.lua) followed by ".part" and digits. A bare ".part" must stay, as must a trailing letter, a sign, a ".partial" suffix, a digit run as long as 12345678901, a foreign prefix like data.txt or simulation_notes.txt, and a name that is only ".part123". A directory named like a temporary is not a file and stays.

The test should pin down that every kept file still reads "the user's\n" after the sweep, and that the lookalike directory is still there. Beyond these tests, the reader's folder creation and the run's lock step both still need a look to confirm they consult the shared rule before touching the disk.